The settings tabs' Save code is part of the main window. Each tab's Save button has its own window slot that passes a fixed tab number to one shared routine. That routine reads the access level, the upload state, the change-history recording and the tab read-back from the window. As a result, a tab's Save can only be run, or tested, through the whole window. The aim is for the seven tabs' Saves and the write guard to sit with the rest of the settings-tab code. A Save must still write, withhold and report exactly what it does now. Skipping the read-back during a configuration upload must still work.

Today every save helper in this file works on a `MainWindow *`. `withhold`, `save_output_record`, `save_output_tab` and `save_lcd_tab` take the window from `guard.window()`, `upload_items` takes it as a parameter, and they reach its `field_provenance`, its `ui` and the window's own LCD packing method `lcd_display_get_id_units`. `MainWindow::save_tab` ends a read-back by calling the tab widget's slot `on_tabWidget_currentChanged`. The file-local `run_save` asks the window for `user_level()` and for `configuration().upload_running()`, calls `record_left_out(w, report)`, and brackets the writes with `begin_action`/`close_action`. Seven `on_*_save_clicked` slots each call it with a number from 0 to 6. So the file pulls in `mainwindow.h`, `configuration_commands.h` and `change_history_dialog.h`, even though the save logic itself only concerns the tab fields.

A settings page object is meant to own the tabs, and the configuration commands reach it through the `SettingsTabs` interface. `save_tab`, `user_level`, `record_refused`, `show_processor_values` and `save(int)` are declared on it. I am moving the save code onto that page. The guard's window type becomes `SettingsPage *`, and `WriteGuard` itself needs a matching change. `save_tab` becomes a page member and re-reads through `show_processor_values` rather than the window's slot. `lcd_display_get_id_units` becomes a free `lcd_line_code`, because it never needed the window. `user_level` leaves this file. The page learns the level through its `level` callback, which the window sets.

I could keep seven slots on the page, but the numbered slots only existed because the form's auto-connection names them. One public `save(index)` says what they all did. The window, or whatever wires the buttons, has to connect each Save button to `save` with its number. That wiring still needs a look so that none of the seven is missed. The page cannot see the configuration commands, so the upload test goes through the `upload_running` callback. If nobody has set that callback, I treat it as "no upload" and read the tab back, which matches the normal case. The log of withheld fields becomes the member `record_refused`, which the change history presumably implements on the page.

`save` now rejects an index below 0 or at or above `SETTINGS_TAB_COUNT` before it indexes `save_names`. The old slots could never pass a bad number, but a public entry point can. `SaveMessages::of` is now asked for the page rather than the window, so messages are tracked per page. Whatever shows them has to look there too, and the tests already ask `SaveMessages::of(&settings())`.

The window's constructor has to create the `ProcessorSession` before it builds the page. It must then hand the page the form and the session, and set `level` and `upload_running`. Those settings must be in place before any Save can run. Everything that called the old slots has to switch to the page's methods, the tests included: `on_output_save_clicked` becomes `save(2)`, `on_k0_offset_calculate_clicked` becomes `calculate_k0`, and `on_tabWidget_currentChanged` becomes `show_processor_values`.

The tests should pin down three things. First, the existing behaviour survives the move: an output Save still clamps the fixed value, still sends the typed record, and still names the withheld field in the details. Second, Saves made while an upload runs still read nothing back, which now depends on the `upload_running` callback being wired. Third, the density Save still writes according to access level through `level`. I would also add a check that `save` with an out-of-range index queues nothing.